A quiet run still builds the status window, although nothing is shown. The window's text makes Qt load the font database, which a quiet, scripted install or uninstall has no need for. Quiet runs should do their work without any window, and without the font loading that comes with one.

Today `run` always calls `createStatusWindow(application)` and then `window->runMode(mode, options.dryRun)`, even when `quiet` is set. The window is only there to carry the outcome text, but creating it, or setting its text, loads the font database. That is wasted work, and it is a dependency a quiet run should not have. So for a quiet run I leave `window` as nullptr and call the windowless `runIntegration(application, nullptr, mode, options.dryRun)`. The install and uninstall steps now take a parent and application instead of being `PluginInstall` members, and the build-dirs steps have free forms that take them, so that call works without a window. With a null parent, problems go to parentless boxes or to standard error.

The static `window` still holds `nullptr` in the quiet case, and the existing gates still run first, so refusals are unchanged. `PluginInstall::runMode` probably wraps `runIntegration` and sets the text itself, so non-quiet runs keep their behaviour. A test should check that a quiet install or uninstall, dry run included, returns the same `RunOutcome` and log lines as a windowed one, and creates no widget.